When the game runs full screen on a display whose size differs from the back buffer, the picture is scaled and centred. The mouse is not adjusted to match. The game reads pointer positions in window pixels instead of back-buffer coordinates, so clicks and hovering land in the wrong place. Pointer coordinates should map to the back buffer as they do after Direct3D changes the display mode. They should also map back again.

Today ScreenToClient only subtracts the window's position, and ClientToScreen only adds it. The window record behind an HWND knows nothing about where the device draws its picture. Device::Present already works out the scaled, centred rectangle (x, y, shown_width, shown_height) inside the drawable to blit the back buffer. So I will have Present report that rectangle and the back buffer's size to the window layer. I will keep it on the HWND__ record, where the coordinate conversions can use it. Converting in the window layer, rather than in each input handler, keeps every caller of these two functions consistent.

The drawable can have more pixels than the window has coordinates on high-density displays, so the reported rectangle must be scaled from drawable pixels to window units before it is stored. An unset or empty picture should map points unchanged. Points left of or above the picture give negative values, so the division must floor, not truncate. Going from client to window should round up, so the window pixel maps back to the same client point. A test should pin that round trip when the picture is shown at its size or larger. It should also cover negative offsets and the identity case when nothing has been reported.